The date-selection calendar in the management form is see-through: when it opens, the ticket box and the grids behind it show through its frame. Screen readers also miss the period radio buttons. The calendar panel should fully cover what lies beneath it, and the option buttons should be usable with assistive technology.

Right now construireCalendrier creates Frame3 as a plain QGroupBox sized to 13455 by 6975 twips. A group box does not paint its own background by default, so when Command6_Click shows it, the Text1 box and the grids behind it bleed through wherever MonthView1 doesn't cover. I'll call setAutoFillBackground(true) on Frame3 so it fills its whole area with the palette window colour. The cheaper alternative of hiding the widgets underneath would mean keeping track of them and restoring them afterwards. Opacity only works if the frame is also on top, so Command6_Click needs a raise() as well. A test should grab the form with the calendar open and check that a strip beside the calendar, overlapping Text1, is one uniform colour that differs from Text1's base colour.

For accessibility, the option lambda in construireBandeauHaut builds every period QRadioButton. I'll call RendreOptionAccessible on each one there, from a new AccessibiliteOptions header, so that all of the options are handled in one place.